Whitespace trimming of user input is spread across hand-rolled loops, a local `trim` helper and `str_strip_space`, which lives in the Python string-methods layer even though plain input parsing has nothing to do with Python semantics. One shared UTF-8 trim should serve every caller, with behaviour unchanged.

In this file, `relation_resolve_name` normalises a name with `str_strip_space` before lowering it and turning underscores into blanks, and `solve_formula` strips the text it records for each symbol the same way. `str_strip_space` is just `strip_by` with `utf8_is_space` on both ends, so it belongs with the UTF-8 helpers rather than among the string methods. I am moving every caller to `utf8_trim_space` and dropping `str_strip_space`. Elsewhere the local `trim` becomes `utf8_trim_space`, the open-coded `utf8_next` loops in `bracket_rows` and `input_to_number` become `utf8_trim_space_start`, and `strip_method` without a chars argument uses the start, end and both-ends variants.

Here I only need to include "utf8.h". The result must not change. Names like " Foo_Bar " still resolve, and Unicode spaces such as U+00A0 or U+3000 are still trimmed. A test should pin down that leading and trailing Unicode whitespace is stripped from resolved names and recorded texts, while inner spaces are kept.